The profile readers now always return UTF-8, even for files stored in a code page, but the text is still decoded here as if it might be Latin-1. When a value is cut short at the end of the buffer, the result can also end in a stray sign. Text should come back as proper UTF-8, and a partial last character should be dropped.

Today `decode` splits the bytes at every NUL and runs a stateless UTF-8 decoder on each part. Any part that fails is re-read with `QString::fromLatin1`. That made sense when a file's raw bytes came through unchanged and could be in any encoding. It also kept one bad name from spoiling the rest of a listing. Now the profile functions give UTF-8 whatever the file's form, and the other work converts code-page files when they are read. So the Latin-1 fallback can only turn a valid but truncated UTF-8 value into mojibake.

I plan to use a single stateful `QStringDecoder` over the whole view and return its output. Because the decoder is never flushed, an incomplete sequence at the very end stays in its state and is dropped rather than shown. Splitting at NULs is no longer needed, since NUL is plain ASCII in UTF-8. I still need to check how a list name cut mid-character just before the terminating NULs comes out. Tests should cover a value whose buffer ends inside a multi-byte character, a listing cut short, and ordinary non-ASCII values and names.